The update check runs as a background task, and when it has a notice it shows the update banner directly from that worker thread. Windows now belong to the main thread, and no other thread may wait for it. The banner must still appear reliably after a background check.

Right now `check_for_update` runs on a worker. When `update::check_notice` returns a notice, it calls `show_notice` with a reference. That builds the optional accept label and calls `show_update_banner` right away on the worker thread. The window layer is changing. An action made off the main thread is carried there and answers at once. A query made off the main thread fails at once, and the blocking main-thread helpers are going away. A banner built from a worker would therefore probably misbehave, and nothing is allowed to block waiting for the main thread.

So I let `show_notice` take the `update::Notice` by value and hand the work to `app.run_on_main_thread`. The lambda copies `app` and moves the notice in, since the task does not wait and the caller's notice will be gone by the time the lambda runs. The `string_view` accept label must be built inside the lambda. Building it outside would point into a moved-from object. The caller moves `*notice` in. The pending-update replacement stays on the worker as before. A test should check that the banner is shown on the main thread and carries the notice's title, text and accept label.